Two source files each carry their own private copy of the same write-every-byte loop, which loops again on interruptions. The copies can drift apart. There should be one shared routine that both the temporary-file writer and WriteFile use, with unchanged behaviour.

This file has a file-local WriteAll that loops over ::write. It retries when errno is EINTR. It fails on any other negative return and on a zero return. It adds up the bytes written until the length is reached. WriteTemporary calls it before fsync. The file that defines WriteFile has a writeAll with the same body, differing only in capitalisation. Two copies of this loop mean a later fix to one can miss the other. Each could be kept static in its own file, but a single declaration is better. I declare lqtools::WriteAll in the header that already declares WriteFile, and I define it next to WriteFile.

Here I delete the local copy and call lqtools::WriteAll explicitly. The qualified name means nothing else in scope can quietly bind the call. The file probably already includes that header for other helpers, but I need to check that it does. The semantics do not change. A zero-length write returns true without calling write, and a short write continues from the offset already reached. A test should pin down the short-write and EINTR paths. It should also check that a zero return from write counts as failure.